On every refresh tick the table pane asks for a repaint of each row's changed cells separately. When one column changes across several neighbouring rows, for example cycle counts of different digit lengths, the tick produces a ragged set of rectangles, at least one per row. Both the paint and the flush to the window system then handle many small rectangles on every tick. A tick should instead ask once for a few rectangles. Changes in one column of adjacent rows should become a single rectangle, and nothing outside that column should be repainted.

Right now `RefreshTick` walks the visible rows and, for each row whose cached picture changed, calls `viewport()->update` with that row's changed region. The region's width depends on which cells differ. A cycle count going from "5" to "55" differs in one or two cells, and longer numbers differ in more. The rectangles are stacked but have different widths, so Qt cannot merge them, and the paint ends up with one rectangle or more per row.

I plan to collect the tick's changes into one region and issue a single update. Before that, I widen each rectangle to the column it lies in, bounded by the nearest separators on each side. I could take the bounding rectangle of everything that changed, but that would repaint unchanged columns between two distant changes. Column bands keep the repaint tight and still make equal-width rectangles that join vertically. Widening means painting over separator pixels, so the row cache has to draw the separators into each row itself. `RowCache::Update` will therefore take the content's separator positions, and `PaintFromCache` has to pass them too. The edge list needs 0 and `RowCache::kWidth` added, so rectangles left of the first separator or right of the last one still get a bound. The scroll offset is still subtracted from the final region.

The test builds six rows and gives them cycles of one to six digits. It then sends the same word again, so only the cycle column changes. The test should check that the paint region is exactly one rectangle and lies inside the band probably holding that column, x from 7·82 with width 7·11, over the six rows. The failure message prints x and width to help diagnose a wrong band.